Across the PulseAudio playback code, the `pa_sample_spec` parameters and state fields are named a bare `spec`. The word is too generic to tell a reader what it holds, since a "spec" could be a buffer spec, a channel map or a format description. Every such parameter and member should carry a name that says it is a sample specification. Behaviour must stay the same.

In this header, `OpenPlayback`, `EndSound` and `Playout::Written` each take a `const pa_sample_spec& spec`. The implementations use the same name, as do `Bytes` and `BufferOf`, and so do the `spec` members of the wave-output state and the voice-stream state. Read beside `attr`, `format` and `stream`, the bare `spec` is vague. I rename it everywhere to `sampleSpec`. I choose that name over a shorter one like `ss` because it matches the libpulse type name. Renaming only the header parameters would leave the declarations and definitions disagreeing, which compiles but reads badly. So I rename the definitions, both state structs and their call sites together: the `SpecOf(format)` assignment, `OpenPlayback`, `EndSound`, `Written` and the `rate` check in `Open`.

The longer name pushes the `OpenPlayback` declaration and the `prebuf` line over the line limit, so they need rewrapping. Running the formatter also reflows an unrelated `if` in `LettersSaid` and a string concatenation in a test; those changes are harmless. Nothing here changes what is computed, so no new test is needed. The existing build and the playback and voice tests only need to compile and keep passing. I should grep for any remaining `.spec` use on these structs that the rename would break.